The simulated instrument's detectors only ever put out a baseline: an offset, a slow drift and noise. Switching the sample loop out does nothing visible in the converter streams, so a program cannot be exercised through a real measurement cycle. When the loop is switched from in to out, each detector should show a peak whose area is proportional to what the loop held. The peak should add to the samples from the injection time plus the detector's delay onward. Streams must stay reproducible and cheap whatever the tick rate.

Today DetectorSignal::sampleAt computes offset, a sine drift and hashed noise in one expression and rounds it to an int. That makes each sample a pure function of t. The header even says peaks belong here when they come. The instrument now has gas paths and a sample loop, and it calls inject on each stream's signal when D goes from in to out. So the signal has to remember injections and add their peaks on top of the baseline.

I'll split the work. baseline(t) returns the unrounded baseline, peaks(t) sums the contributions of past injections, and sampleAt rounds their sum. Rounding the sum avoids rounding error piling up. I'll also expose baselineAt for tests and observers that want the signal without peaks. Each injection stores its time and an area, computed by peakArea from the PeakResponse and the ppm. The curve comes from peakShapeAt. An injection with non-positive area is not stored, so 0 ppm leaves no trace. I keep the function pure in t plus the injection list rather than integrating state per tick, because reproducibility across tick rates matters.

Runs inject every few minutes, so scanning the whole list per sample would grow with run length. Injections arrive in time order, so I walk them newest first. I skip any injection later than t, since a sample may be asked for before a recent one. I stop at the first one older than the horizon, which I compute once from peakHorizon in the constructor. The constructor gains a PeakResponse, and both call sites in VirtualInstrument pass fidResponse and fpdResponse.

Tests should pin down a few things. baselineAt must equal sampleAt with no injections. A peak must be absent before at plus the delay. Its summed excess should match the expected area. And 0 ppm must change nothing.